The mix-building test fixtures keep their own copy of the model's layout. They have a hand-written list of the twelve effect tables, the raw slot numbers 128 and 136, and cue entries indexed by hand as s * NCUES + k. The writer and the model already describe that layout in one shared place. If an effect is added or the slot ranges shift, these fixtures will quietly build mixes that no longer match the model, and the tests will check the wrong thing. The fixtures should take the effect list and the slot and entry layout from the model, and build exactly the same mixes as they do today.

BuildTypicalMix and BuildMaximalMix fill the model arrays directly. For effects they walk a local effectTables array with twelve pointers: Pcomp, Prms, Pnlc, Plim, Pfxg, Php, Plshelf, Pband1, Pband2, Phshelf, Prev, Ptrev. They set column 0 of each slot's row in the maximal mix, and of every third slot's row in the typical mix, where they also bump the parameter columns. They loop slots up to 136. The maximal mix sets mute and solo for slots 128 to 135. Cue entries are addressed as s * NCUES + k. The writer reads the same layout through the shared Effects table and named slot boundaries. That includes the test against FIRST_VCA and the Entry(s, k) helper. So the fixtures are now the one place still spelling the layout out by hand.

I want the fixtures to loop over Effects and use each entry's table. Effects holds the same twelve tables, so no table is lost or added. It lists them in a different order, but each table is written on its own, so order does not change any value. I will use FIRST_VCA as the bound where 136 was, FIRST_SUB where 128 was, and Entry(s, k) for the cue index. Those names probably equal the old numbers and the old formula. I should confirm that against the model header before relying on it. I will keep MasterOrder out of this: it only matters for output order, and these fixtures only fill arrays.

There are edge cases to keep. The effect loop must still stop before the VCAs, since effect rows cover the master, channels and submixes only. The maximal mix must still leave row 127 out of routing, keep pans non-zero, and keep shapes below 1.0. Those lines use NROWS, NGROUPS and NSLOTS already, and they stay as they are. The fixture file needs Effects declared through the model header. I should check that it is included and that nothing else in the tests still names the old EffectRecord.

A test should show that both fixtures still serialise to exactly the same text as before. That pins down that the swap from raw numbers to named bounds, and from the local list to Effects, changed no values. It would also help to assert that every effect table gets column 0 set on a submix slot in the maximal mix. That catches a bound that stops short.